The label-placement test checks that each field's label sits close above it, but it measures from the bottom of the label widget. When a label is taller than its text, the text is centred and can float far from its field while the test still passes. The test should measure the visible gap between text and field.

Right now LabelsSitOnTheirFields takes each visible label whose left edge matches the field's left edge and whose bottom lies above the field's top. It records the smallest distance from label->geometry().bottom() to the field's top, then expects that distance to be at most 12. A layout that gives a label extra height still passes, because the widget's box reaches down to the field while the text is drawn centred in the middle of it. The test should therefore find where the text actually ends. If the label is AlignTop, that is the top plus fontMetrics().height(). Otherwise it is the centre plus half of that height.

I am keeping the same candidate filter, written as an early continue so the comment has room. I am also adding a guard that each page is at least 500 tall. A squashed page could hide a bad layout by shrinking the stretch, and the check means little then. The real layout fix is probably elsewhere, and this test should now fail until it lands.